Printed or exported lists of declarations give no sign of which declarations they contain. Once the list is narrowed to one kind (CIT, PIT, VAT…), the output should say so in its heading, for example "rodzaj PIT", or "wszystkie" when unfiltered. Otherwise a reader of the printout cannot tell what it covers.

Today each kind button on the declarations sheet passes a complete SQL filter string to showKind, such as "upper(patch) like 'PIT%'". That string is all the sheet knows about the filter, and it is query text, not something a heading can show. The catalogue sheet is getting the same treatment, so the print and export commands can ask the current sheet how its list is narrowed. I change showKind to take only the kind word. It then builds the like-clause itself and records "rodzaj <kind>" in a filterInWords_ member, which a public getter exposes. Parsing the word back out of the SQL would be brittle. Keeping the kind as the input leaves one source for both the query and the words.

The member starts as "wszystkie", which covers the sheet before any button is pressed. No action on this sheet ever clears the filter, so it never has to fall back to that text. The kinds are fixed program words, so building the query from them needs no escaping. Tests should check that pressing PIT gives "rodzaj PIT" and still filters rows by patch prefix. The print and export code that reads filterInWords still needs a look.